Some of the screenshot-scene and test sources have drifted from the project's clang-format style. In the main-window screenshot scene, the app/, marketdata/ and platform/ headers sit out of alphabetical order in the project include block. Several statements also run past the column limit or are wrapped in ways the formatter would not produce. Each later edit to these files therefore picks up unrelated formatting noise. I'd like these files to match what the formatter outputs, so reviews show only real changes and any format check stays clean. Behaviour and screenshots must not change.

In this scene file, the project include block starts with alerts/StockAlertNotificationService.h. It then lists app/MainWindowPanes.h, marketdata/providers/StockSearchService.h, platform/AutostartEntry.h and platform/DBusNotifications.h before alerts/StockAlertStore.h. Those four look as though they were added by hand without re-sorting. Elsewhere the layout is what a human typed. The MainWindowView construction sits on one long line past the column limit. The m_settings initializer wraps its arguments aligned under the opening parenthesis. registerSection passes a braced initializer with a multi-line lambda, spread over several aligned lines. The `registered` chain lines up every `&&` under the first call.

The cause is not a bug. These edits were made without running the formatter. The fix is to run the project's clang-format configuration over the affected files and take its output as it is. Hand-tuning the layout would just drift again on the next edit. For the same reason I won't restructure anything, for example by turning the `&&` chain into a loop over a table. That would change code, not formatting, and the task should stay purely mechanical.

In this file, the formatter moves app/MainWindowPanes.h to just after alerts/StockAlertStore.h. The marketdata/ and platform/ headers go to the end of the block, after the mainwindow/kit ones. The Qt angle-bracket group stays separate below its blank line, because sorting happens only within a block. The m_settings initializer breaks after its opening parenthesis. The MainWindowView assignment breaks after the `=`. The registerSection lambda collapses onto one line inside the braced list. The `&&` continuations drop to a plain four-space indent. In the header-buttons registration, the name string gets its own line, ahead of the lambda.

Include reordering is the one step that could in principle change meaning. Sorting is safe only if each header is self-contained and nothing relies on an earlier include to define something first. These are project headers with their own includes, so I expect no trouble. A clean build will confirm it. The other formatting moves only change whitespace and line breaks, so the tokens the compiler sees are identical.

The same drift probably exists in neighbouring files, and I format them in the same pass. Another screenshot scene has an out-of-order marketdata/providers/StockSearchService.h include and <QLineEdit> listed after <QScrollArea>. It also has long Stock and WatchlistStore constructions and a long AddStockView call. The application-level test lists support/ includes after watchlist/ ones, and its SettingsStore factory and ruleAbove run long. Its init() body can collapse to a single line, and the long QStringList comparison and QTest::newRow rows need rewrapping. The popup scene passes lambdas inline to PopupHost and needs those calls rewrapped. I leave the formatter's configuration itself alone.

Verification is about nothing changing. Everything must still compile and the tests must pass as before. The screenshot registry should still register the same names with the same section IDs, and hoverCloseButton should stay attached to "mainwindow-help". Rendered screenshots should be pixel-identical to before. If the project has a formatting check, running clang-format over these files afterwards should produce no further changes.